Looking up which bar falls at a given time is done by `get_bar_by_time`. It walks the event list from the start on every call. That is linear in the number of events, and callers that query many times against the same list, or against a list that grows one event at a time, pay for it again on every query. I want a way to answer those lookups in logarithmic time over a fixed or growing list. Every answer, including every failure, must stay exactly what the walk gives. That covers odd inputs too: zero or negative tempos, negative or descending lengths, NaN and infinite times, and times that sit exactly on a boundary.

Today `get_bar_by_time` folds the events one at a time through `overlay`, starting from `initial_state()`. For each step it computes a length from bar_length, bpm and the distance to the next event's bar, and adds it to an elapsed sum. It stops at the first step where time < elapsed + length, then hands that state and elapsed to `bar_at`. Each call redoes the whole fold, so repeated queries cost O(n) each, and so does building the list up event by event.

I can't binary-search the raw sums, because lengths can be negative and the sums need not rise. The stopping step is still the first i with time < M_i, where M_i is the running maximum of elapsed + length up to step i. M never decreases, so a binary search over it finds the same index the walk finds. NaN needs care. A NaN sum never satisfies the strict comparison, so it must not raise the maximum. An earlier NaN maximum must also give way to a later real one. If no step stops, the search has to land on the last event, the one without a length, just as the walk does.

For the structure I'll store, per event, the walk's bar, bpm and bar_length after overlay, plus elapsed and max_reach. `append` fills in the previous step's reach once its successor is known, so the list can grow incrementally. I also need the constructor from a vector and `at(double)`; those are the names the test will use.

The tests are where the risk is, so I want a randomized comparison against the walk itself, not hand-picked expectations. Over a few hundred seeded rounds I'll build lists with random fractional bars, including descending ones. Events will get bpm 0 (which the overlay skips), negative bpm, negative or zero bar_length, and mixed combinations. After each append I'll query fixed times covering ±0, NaN, ±HUGE_VAL, -1e300 and large values, plus random times. I'll also query the exact boundaries elapsed + length and the next double below each. Those come from recomputing the walk's own float sums, because equality is exactly where an off-by-one would show.

Outcomes are compared as strings. Failures become "failure: " plus the InternalFailure message, so thrown errors such as a zero-tempo division or a bar that doesn't fit must match too, not only the values. After every append I'll also check that building from the full vector agrees with the incremental object. Finally, the existing beyond-128-bit bar-by-time cases should run through the new lookup as well, so large exact values are covered.